When a goods-entry number box (cost price, stock, points, member price and the others) gets a character it cannot take, the refusal message shows but the box is emptied, losing the figure already there. The box should refuse only the bad input, show the message and keep what it held. That way a slip costs nothing and never saves a blank or a zero.

Today, typing "1a" into any of the numeric boxes on frm_tjsp shows "输入不合法" and leaves the box empty. The test NumericBoxesRefuseTextAndAreEmptied asserts that empty box. Other figure windows show the same problem. An emptied box there could be saved as 0 or as a default discount. So the fix probably belongs in the shared number-box validation rather than in each form: on a refused edit, restore the text the box held before that edit instead of clearing it. I still need to check where that check lives in plat::TextBox or its validators.

For this test, the new rule means that typing "1a" key by key first accepts "1" and then refuses "a". The box should end at "1" with exactly one message. The test gets renamed to NumericBoxesRefuseTextAndKeepWhatTheyHeld and now expects "1". Its later step still holds: setting "-12.5" raises no message. The points, member and fuel-price tests need matching expectations: a refused negative or pasted slip leaves the prior text in place.